The AMG benchmark tool reports measured host times and hierarchy statistics, but nothing about what a solve would cost on the target GPU, or how much of that cost the multigrid cycle itself takes. We want each row to carry the solve's modeled A100 time. For amg rows we also want the cycle's own launches, dependency levels, bytes, modeled time and share of the solve. An opt-in measurement of the resident-memory growth and peak per row is wanted too. The convection-diffusion families that gmres-bench uses should also be available here, so the two benches compare like with like.

Today each row prints family, n, nnz, precond, steps, convergence, residual and the setup, solve and total seconds, then the hierarchy's levels and complexities for amg. With --levels-detail 1 it also prints per-level sizes and the set-up phase times. All of this is host wall-clock. The solve's device work is never connected to the cost model in bench/model.h, so there is no way to tell whether amg would pay off on a GPU. There is also no way to see whether the finest level's triangular-solve dependency levels dominate a cycle.

For the model I snapshot ThreadCallBudget() before Gmres and subtract afterwards, which gives exactly the solve's counted calls, and pass that to Model(budget).Total(). The budget already holds every cycle's device calls. The coarsest level's LU runs on the host, though, so ModelAmgCycle's hostSolve has to be added once per application, using report.preconditionerApplies. ModelAmgCycle builds the per-level term from AmgPreconditioner::LevelCalls, and I print its summed Calls(): launches, levels, and bytes in MB. I also print its Total() in microseconds and the share, applications times t_cycle over the modeled total. Non-amg rows get dashes in those five columns so the table stays rectangular. Under --levels-detail I add the cycle by level with the triangular-solve levels in brackets, plus the host term. This makes it visible where the time goes.

I only cast M to AmgPreconditioner when p is "amg". auto is left out on purpose, because a switch at a restart would mix applications of more than one preconditioner. A safer dynamic_cast exists elsewhere, but here the precond string decides the type, so a static_cast is sufficient as long as the "amg" branch always builds that class. That still needs a check.

For memory, the obvious route is getrusage in-process. But ru_maxrss is a lifetime peak, so after the first row every later row would just inherit the maximum. That is why --rss 1 forks per row. The parent flushes stdout first, so buffered output is not duplicated. The child records VmRSS from /proc/self/status at its start, prints the row including rss_growth_MB, flushes and _exits without the newline. The parent waits with wait4, reads ru_maxrss in KB, and finishes the line with rss_peak_MB=. That peak includes the system the parent already built, as the header comment says. If the child fails, or exits nonzero, the parent stops with a message naming the row. The refused path also has to _exit in the child, and it must not print its newline in that mode, or the parent's suffix would land on a fresh line. The header gains rss_growth_MB only when the flag is set. ResidentBytes returns 0 if /proc is unreadable, so on such systems the growth figure is meaningless rather than crashing.

Separately, convdiff2d and convdiff3d map to ConvectionDiffusionCsr with 0.5 on square and cube grids, matching gmres-bench's csr2d/csr3d. The usage comment lists the new flag, the model columns and the families.

A test should check a few things. The header's column count should equal each row's, both with and without --rss. The model_s column should equal Model of the budget delta plus applies times hostSolve. cycle_share should stay in (0, 1] for amg. Rows with --rss should end with exactly one rss_peak_MB= field per row, including refused ones. The new family names should be accepted.